The list grids (channels on "Main", satellites on "Sat", and the comparison grid on the import tab) each define their own alternating row colours and their own way of painting a cell as an inset coloured fill with the display text on top. The copies already differ slightly, for example in how the brush is set while the text is written, and any future change has to be made three times. All plain list grids should share one definition of the row stripe and one inset-cell painting routine, so they look the same and cannot drift apart. What each grid currently shows should not change.

Today the import-tab drawing code has its own kEvenRow (0xDDECEE) and kOddRow (0xFFFFFF) and a stripe() helper that returns the even colour when ARow % 2 == 0. The channel grid and the satellite grid each keep a private kOddRowColor and kEvenRowColor pair and pick with ARow % 2 ? odd : even. That is the same mapping written twice more: row 0 gets 0xDDECEE, row 1 gets white. Each of those two grids then sets the brush, fills InflateRect(CellRect, -4, -2) and calls TextRect with the display text. The import file does the same job through drawCell(), which takes a separate fill rect, a frame flag and a colour.

I plan to pull the stripe into listRowStripe(ARow) and the inset painting into paintListCell(), both in a shared ListCells header that all three files include. The stripe must keep the exact parity. I also want it to behave the same for negative rows. The channel and satellite handlers return early on ARow < 0, but the import handlers do not, and ARow % 2 is -1 there, so "is the remainder zero" has to stay the test. Then stripe(-1) still gives white, as it does now.

drawCell() currently mixes two unrelated looks behind one boolean. The two lyngsat grids call it with frame true: the pen and brush colour are set, Rectangle() covers the whole cell, and the text is written with a clear brush. The comparison grid calls it with frame false and a rect inset by 4 and 2. That second case is exactly the list-cell look, so it moves onto paintListCell(). What stays local is a narrower drawFramedCell(canvas, cell, color, value) with no fill rect and no flag. The lyngsat grids keep their framed full-cell look, their selection colour of 0x000000 and their webCellColor() logic. webCellColor() only swaps stripe() for listRowStripe(), so its scrambled and other overrides stay as they are.

There is one real difference between the copies. The comparison grid writes its text with a clear brush, so the clWindow margin it paints first survives around the coloured fill. The channel and satellite grids call TextRect with the solid brush still set. Rather than quietly changing either look, I give paintListCell() an extra argument. The comparison grid passes true, which probably selects transparent text. The other two use the default, which keeps their current brush behaviour. I still need to check in the shared routine that the default really matches what those two grids do today. The comparison grid also passed its text through eightBit() inside drawCell. The shared routine does not do that conversion, so the call now wraps GetCellDisplayText() in eightBit() itself. The clWindow pre-fill and its comment stay in the handler.

The satellite grid's kSelectedRowColor goes away with the other constants and becomes a literal 0x000000. That matches the black used for selection elsewhere, for example the literal 0 in the channel grid. The marked and scrambled colours, and the radio-row green, stay local because they are specific to each grid.

A test should pin listRowStripe() for rows 0, 1, 2 and -1. It should also check that paintListCell() fills only the rect inset by 4 horizontally and 2 vertically. With the transparent flag, the pixels outside that inset must stay the colour painted beforehand. A rendering check on one comparison-grid cell would confirm that the eight-bit text conversion still happens, and a check on a lyngsat cell would confirm that the framed path still covers the whole cell.